The serial port's flow-control setting isn't remembered between sessions. Port, baud, data bits, parity and stop bits are saved at shutdown and restored at startup, but flow control falls back each time. Users connecting to hardware that needs handshaking have to set it again on every launch.

On startup, OnInitDialog reads the saved device block (port, baud, data bits, parity, stop bits) and passes it to transport.SetDeviceSettings. On exit, OnDestroy reads those same five fields back from transport and writes them out with WriteShutdownSettings. Flow control is not part of that round trip. It seems to belong to the serial object that the dialog exposes through dlg.Serial(), not to the transport, so nothing reads or writes it. I'll restore it with dlg.Serial().SetFlowControl(device.flowControl) just after the transport setup, and save it with GetFlowControl alongside the other fields. I won't widen SetDeviceSettings, because that would spread a change into transport for a value that transport doesn't keep.

DeviceSettings needs a flowControl member. The settings load and write code also has to handle that member, with a sensible default when an older settings store doesn't have the key. I still need to check whether SetFlowControl on a port that isn't open yet is stored and applied on the next open. A test should save a non-default flow-control value, reload it and find the same value. It should also check that settings written before this field existed still load with the default.